When DUNEFOLD is started with files or folders, either through a file manager's "Open with" or from a shell, they are ignored and the list starts empty. They should join the source list just as if they had been dropped on it, relative paths included.

Right now main builds the window and shows it, and argv after QApplication has taken its own options goes nowhere. The only route into the list for outside paths is AddDroppedItems, through a drop. That function expects what a drop delivers: absolute, clean paths. A shell gives something else. It can pass "music/" with a trailing separator, "./a/../b.flac", or a bare "..", all relative to wherever the user stands. So I'm adding a small pure helper next to AddDroppedItems. It joins each relative argument onto the current folder, normalizes it lexically, and removes a trailing separator unless the path is a root such as "/". Empty arguments are skipped and order is kept. I'm doing this with lexical normalization and not canonical, because it needs no disk access and does not resolve symlinks the way a drop probably wouldn't either.

Several other pieces have to change too. main collects argv into strings and reads the current folder, falling back to an empty string on error. MainWindow needs an AddOpenedItems that forwards to AddDropped. The tests should cover both Windows and POSIX forms: a trailing separator, "..", absolute input, a doubled slash, "/", and odd characters including leading dashes. They should also check that a relative folder plus a file yields the same rows a drop would give.